The file reader refuses any XML file over 16 MB, a limit far above anything we write. A hostile file just under that can still make the parser build a huge tree. I want the cap brought down closer to our real largest file, which is a patch with every loop full. A test should prove such a patch still reads back.

Right now largestXmlFileSize is 16 MB, and its comment only says that patch, favorite, version, prompt and settings files are far smaller. Every file from outside goes through readXmlFile and then parseStateText. So a file anywhere under that size gets parsed, and the parser can build a very large tree before we refuse it. I want to drop the cap to 8 MB. By my estimate a patch with every loop full stays under 2 MB, so that leaves wide headroom while still cutting what a hostile file can make us allocate. I'll rewrite the comment to give that reasoning.

A lower cap is only safe if our own biggest output still passes. So in the XmlFileReader test I'll build it directly. That means a TulvexProcessor's createStateXml with a LOOPS child holding twelve LOOP elements. Each one gets an ev attribute of 4096 events using the widest numbers, "99999999:-10.0000:1,". I'll write that file and check that readXmlFile returns non-null, with the file size in the failure message. The existing case for a file just over the limit probably needs a look, in case it derives its size from the constant rather than hardcoding 16 MB.